In the high-contrast view the buttons get larger captions, but the screen title keeps its plain size, so it is the one thing still hard to read. It should grow too, without covering the date or the buttons. The real-input kiosk test should also check two things a visitor meets. The ticket number should be spoken while the waiting message still holds the screen, not after it. A touch outside the buttons should cut the speech off. The test also has to keep building now that the ticket printers and the label file have moved.

Today, keypadAloneTakesOneTicketOfTheSelectedService drives the kiosk through xdotool. It presses KP_Enter and waits for "Il suo numero è". It then checks that one ticket was queued and one target printed, and switches to high contrast with KP_Divide. It asserts colours and the focus frame, but nothing about the title's size. The waiting message is not enabled in that test, so it never shows the order of speech and hold. Nothing checks that a touch stops the voice.

The title stays small because high contrast only enlarges button captions. Labels get new colours and nothing else. I don't want a fixed scale factor, as with the buttons. The title sits beside the date and above the buttons, and a blind doubling would run into them. The plan is to grow each visible label as far as the space to its right and below allows, keeping a frame's width of margin, and to put its old geometry back when high contrast is switched off. That part lives in the access view. This test only has to prove the result on a real screen. Before the switch it records the title's plain font. Afterwards it asserts that TitoloTXT's pixel size is larger and that its geometry meets neither bottone(1) nor Label1. Label1 is probably the date label, which still needs a check.

For speech during the hold, I set waitMessageEnabled and a one-second waitSeconds before pressing Enter. A 20 ms QTimer polls `issue.holding()` together with whether the last spoken text starts with "Il suo". After the speech check I wait until the screen is enabled again and no longer holding, then require that the flag was raised at least once. Polling can miss a very short overlap. With a one-second hold and a 20 ms tick that is unlikely, and a miss would show up as a failure rather than a silent pass. The timer is stopped before the later steps, so it doesn't keep reading state.

For the touch, I click at (4, height-4) in screen coordinates. That is a corner the buttons shouldn't cover. I expect the fake engine's last call to become "stop" within five seconds. Since I click after the ticket speech, there is something to cut off. The same corner is already used for the screen-colour sample, so it is known to be bare background.

The test also has to follow other moves. The image printer used as a test double now sits in the test namespace and comes from its own header. The printer-state test builds the system printer set and hands that to TicketIssue instead of a single system ticket printer. The Ticket.lbl fixture is copied from the report directory rather than ticket. The end-to-end, front-end, kiosk-role and ticket-print tests change the same way. The existing removal of the leftover Ticket.lbl before copying stays.

One more piece: the keypad path relies on Return pressing the focused button, which is a rule the kiosk gets from its desktop shell. I construct a DesktopShell in the test so that rule is in force as it is in the real kiosk. Otherwise a keypad pass could depend on a default the kiosk doesn't share. That means including shell.h here. The other includes follow the printer moves.